Setting QT_SCALE_FACTOR to a value below 1 (but within the accepted range) should show the game window smaller. The toolkit's painter cannot scale down, so such a factor does not shrink the level as wanted. Users on small screens need the whole level to fit.

Today CheckScaleFactor reads QT_SCALE_FACTOR and returns a status only when the text is not a finite number between kMinScaleFactor and kMaxScaleFactor. Any accepted value, including one below 1, is left for Qt to apply. According to the header comment I am writing, Qt's painter cannot scale down, so a sub-1 factor does not give the smaller level the user asked for. The window also sizes itself to the fixed kClientPixelWidth by kClientPixelHeight, which is 1047 by 830.

I will rename the function to TakeScaleFactor and give it an out parameter, levelScale, which is reset to 1.0 on every path. When the factor is valid and below 1, I store it in levelScale and unset the variable so that Qt never sees it. Factors of 1 or more stay with Qt as before, and the error path stays as it is. Unsetting has to happen before QApplication is built. main already calls this before creating the app, and it passes the value on to MainWindow and then to PlayfieldView. Both the window's resize and showEvent then size from view_->sizeHint() instead of the constants. Tests should check that a factor such as 0.5 lands in levelScale and is removed from the environment, that 1 or more leaves levelScale at 1 and keeps the variable, and that an empty variable gives 1. The window tests probably need a LevelScale() helper that reads the factor the same way.